The peg map keeps a per-cell index so an edit can find the pegs at a pixel quickly, but anyone holding it as a plain string-to-object map can still add, replace or remove records behind its back. Some of those changes are caught only by guessing from counts and pointer mismatches, and others slip through and leave the index wrong. Loading also accepts any registered class, not just pegs. I want the index to stay correct by construction: every change goes through the peg map, values are always pegs, and nothing slower replaces the lazy build after a load.

Today CPegMap derives publicly from CMapStringToOb and hides SetAt, RemoveKey and SetAtBehind with versions that keep m_cells in step. Hiding is not overriding, so a caller with a CMapStringToOb& reaches the base functions directly. To cope, RecordsAt rebuilds when m_nIndexedCount differs from GetCount(), and then checks each record of the asked-for cell against a fresh Lookup and the peg's m_nX and m_nY, rebuilding on any mismatch. The header comment admits the limit: a replacement or removal elsewhere that leaves the count unchanged stays unseen until that cell is visited, and a change in some other cell can leave stale pointers lying in the index. The stored value type is CObject, so every read casts on trust.

The root cause is the inheritance. I will make CPegMap own a CMapStringToOb member and hand it out only as const, through Map() and an implicit conversion to const CMapStringToOb& so drawing and saving code that reads in file order keeps compiling. With no mutable path left, the staleness machinery can go: m_nIndexedCount, Rebuild, the stored-pointer comparison and the AsPeg helper. CRecord then holds a CPeg* instead of a CObject* kept for comparison. I considered keeping the inheritance and making the base functions virtual, but that changes a general container's cost and contract for one user, and it would still leave Load, Serialize and the iteration paths to guard. Owning the map is simpler and makes the rule hold by construction.

The public surface becomes typed: Lookup returns CPeg*, SetAt and SetAtBehind take std::unique_ptr<CPeg> and return CPeg*, and ChainPredecessor and ForEach forward to the map. Load drops its pRequired parameter and always passes RUNTIME_CLASS(CPeg), so every loaded value really is a peg and the casts are justified. Serialize goes away because CPegMap is no longer a CObject; Store becomes a const forwarder. The load still clears m_cells and marks the index unbuilt, and RecordsAt builds it on the first visit of a cell by walking the map with ForEach, reserving GetCount() buckets first, so opening a very large picture does not pay for indexing.

Ordering inside the mutators matters. The present SetAt and SetAtBehind call Index with value.get() before the base call, so if the map insert throws, the index keeps a record for a value that was never stored. I will unindex the old record first and index only the pointer the map actually returns after the insert. Replacing an existing key's value does not throw, so unindexing ahead of it cannot leave the index out of step. RemoveAll clears everything and marks the index built, since an empty index is correct for an empty map.

One rule cannot be enforced by the type: a stored peg's m_nX and m_nY must not change, because the cell key comes from them. The old per-cell check quietly repaired that; now it belongs in the header comment, while a peg's kind can still change through the visitor. CellOf is only needed in the source, so it moves into an anonymous namespace there. Callers that wrote through a CMapStringToOb& or called Serialize on the peg map need a look and must switch to the new calls.

Tests should pin down that ForEachAt finds exactly the right records after SetAt of a new key, SetAt replacing an existing key, RemoveKey, and RemoveKey followed by SetAtBehind, both before and after the index is built. They should check that a load followed by the first visit indexes every peg, that a file holding a non-peg class fails to load and leaves the map empty, and that ForEach and Store keep file order.